The CLI's --help output is English-only while other messages are already translated, so users running in another language get mixed-language help. The usage screen's headings, prose and option and command descriptions should follow the user's language. The columns should stay aligned even though translated descriptions differ in length, and the fixed command syntax and option names must stay untranslated.

Today usageText builds one big English literal with %1, %2 and %3 placeholders, filled by sharedOptionsHelpText, commandsHelpText and simulatedPrinterKeysText. The first two produce their own hand-aligned columns. sharedOptionsHelpText hardcodes the padding. commandsHelpText pads to kSummaryColumn (21), and when a usage is too long it breaks the line and indents the summary below it. Localizing the whole template as one string would tie translators to the placeholders and to exact spacing. So I split it into translatable pieces: the "Usage:", "Options:" and "Commands:" headings, the description paragraph, and each entry's description. The command synopsis and the option names stay literal, since users type them exactly.

To keep alignment in one place, I'm putting a helpEntry(name, description) function in a shared HelpText header. It does the column padding, the wrap for long names, and the indent for continuation lines. The command list and the shared options call it, and the --json line here does too. The localized multi-line descriptions, such as the one for --admit, still need their continuation lines indented, so helpEntry has to handle embedded newlines. simulatedPrinterKeysText still needs a look for localization. A test should pin the English output of --help so it matches the old layout, including one long-name wrap and one multi-line description.